The trial-playing helper the window tests rely on gives its caller no way to tell whether the trial was actually played and scored. A trial that fails to start, respond or score goes by silently. The tests should fail at the point where a trial goes wrong, so a broken trial cannot hide behind later, more confusing assertions.

Right now runTrial calls esp::test::playTrial with only the trial window, the response button name and whether the target is "x". Its result is thrown away, so the test cannot tell that a trial went wrong. A graph test has its own copy of the play loop that checks beginTrial and respond against the model directly. A server test plays trials by clicking Start and answering the circle from a zero-delay timer. That gives three ways of playing a trial, and only one of them checks anything.

I am moving the window-driven play into a separate support header, windowplay.h. It takes the model's engine, m_model->engine(), along with the window, so it can follow the trial through the engine and report whether it was played. trialplay.h stays as the engine-only path that the graph test now uses. Here I include windowplay.h instead and wrap the call in QVERIFY. The agreement test needs the same edit, and windowplay.h itself still has to be written. The kReactionTimer constant is going away, so I need to check that nothing here still uses it. To pin the fix down, a trial that fails to score must fail the test right at the QVERIFY.